The benchmark harness only measures kvlab against itself, so nothing says how its label printing compares with an established tool. I want kvlab-bench to run gLabels 3 side by side with kvlab on the same job: the same A4 sheet of 3 x 7 labels of 60 x 35 mm, the same fields, fonts, sizes and places, and the same first N records of the generated CSV, both producing a PDF. If gLabels is not installed, that comparison should be left out with a note on stderr, not fail the run. A gLabels run that produces no output has to count as a failure.

Today the setup code can generate the benchmark data. MakeData writes the CSV records under the data folder and a stamp file. There is no way to express the same print design in another program's terms. To compare against gLabels I need a .glabels document built from the data folder, and it has to be equivalent to our bench.lab. If the two programs draw different things, the timing figures mean nothing. So the document has to reproduce our design: the sheet layout, the frame, three text lines and an EAN-13.

I'll add BenchSetup::GlabelsDocument(Folder, Rows). It returns the document's path, or an empty string with a message on stderr, the same way MakeData reports failure. gLabels merges the whole source file, so I copy the header plus the first Rows records into Folder/glabels/registros.csv. Our CSV has no field holding a line break, so each record is exactly one line and copying line by line is enough. The loop runs i from 0 to Rows inclusive so the header comes along. It stops early at end of file, so asking for more rows than exist is harmless. The Merge element points at the absolute path of that copy, and the type is Line1Keys so the header supplies the field names.

I'll write the XML with QXmlStreamWriter rather than assembling strings, so escaping (for example around "C.P. ") is handled for me. The template describes A4 with nx 3, ny 7, x0 5 mm, y0 10 mm and a pitch of 64 by 39 mm, which gives the 4 mm gaps. Fonts need care on two points. Our heights are the character cell in millimetres, while gLabels takes the em in points. I convert by dividing by 1.149, Arial's cell-to-em ratio, then going from millimetres to points. Also, gLabels only accepts installed family names and would substitute Sans for Arial. I name Liberation Sans instead, since that is probably what our Arial resolves to through fontconfig. Every object gets an identity affine matrix through the place helper. The barcode width comes to 3 + 95 × 0.26 + 3 mm: EAN-13 modules plus the quiet zones.

Error handling covers three cases. If I cannot open either CSV file, I return empty. If I cannot open the document, I return empty. After writing, I check x.hasError() and file.error() once the file is closed, so a short write still counts as a failure. The document needs the QFileInfo and QXmlStreamWriter includes.

Other files have to change with this. The header gets the declaration and a description. The runner gets GlabelsSideBySide: it finds glabels-3-batch with QStandardPaths, skips the comparison with a message when it is missing, and plans gLabels against kvlab print with --jobs 1 and 2 over --from 1 --to Labels. The alias maps to the glabels folder, so our design reads the same trimmed CSV. SideBySide also has to treat an empty output file as a failure, because gLabels' batch printer can exit with status 0 without writing anything. The usage comment needs the new glabels subcommand, and Run has to dispatch it.

A test should pin down three things. First, for a small Rows the copied CSV has Rows + 1 lines and starts with the header. Second, the document parses as XML and carries the expected Layout attributes and the field names nombre, direccion, cpostal and ean. Third, an unwritable folder yields an empty string. Ideally, where gLabels is installed, a one-label run should produce a non-empty PDF.